The desktop app can currently be driven only through its existing remote-command path. There is no way to control it over OSC, which users want for live setups with controllers and other OSC tools. The app should accept OSC control while its main dialog is running.

The entry point builds the dialog, registers the existing remote handler that raises and activates the window, and then calls dlg.exec(), ignoring the result. To add OSC control I start the OSC listener from the dialog's controller and keep it alive for the whole exec() call. I hold it in a std::unique_ptr on the stack, so it is torn down when exec() returns and the function returns 0. I do not create it before exec(). If the port is taken or fails to bind, the starter probably shows a message box, and that box should sit over the main window rather than show up before it. So I queue a lambda on dlg with Qt::QueuedConnection. It runs once the event loop starts and the window is up.

This needs the osc_remote header and <memory>. It also needs StartOscRemote, which probably returns null on failure. That case should not crash anything, since nothing else uses the pointer. A test should check that OSC messages reach the controller while the dialog is open, that a port clash shows its box above the window, and that the listener stops when the dialog closes.